Files we write, remove or lock in shared folders are still reached by path name, and only the last component gets any link checking. The folders on the way are resolved afresh by every call. So a symbolic link someone else places in a folder they can write sends the replacement, the temporary file, the rename or the lock somewhere other than intended. It can even do so between two steps of one save. We want every folder on the way reached without following such a link (folders nobody else can write excepted), for saving, removing, creating folders and taking a file lock.

Right now ReplaceFileAtomically resolves the final link with SafeFileTarget and keeps the result as a string. Every later step works through that string: lstat of the target, stat of the folder, mkostemp on target plus ".XXXXXX", rename, the unlink on failure, and a fresh open of the folder by name for the fsync. Each of these walks the whole path again. If a link appears in a folder along the way, the steps can act in different places. RemoveFileIfExists unlinks by path. ForceDirectories stats and mkdirs growing string prefixes. It opens a created folder with O_NOFOLLOW only to set the special bits. TFileLock::Open opens the resolved name with O_EXCL and then stats DirectoryOf(real) by name.

I want the walk done once. The path is resolved into an open handle on the containing folder plus the last name, through LocateTargetSafely, which gives back a TSafeEntry. Everything after that goes relative to that handle. The existing-file check becomes fstatat with AT_SYMLINK_NOFOLLOW. The folder's group comes from fstat on the handle. The rename and the cleanup become renameat and unlinkat. The fsync opens "." relative to the handle. Nothing can then move the save into another folder half-way through. For removal and folder creation I hand off to RemoveSafely and ForceFolderSafely rather than keep two walkers. ForceServiceRunDir already needs the folder handle back from ForceFolderSafely. The now-unused OpenRetrying helper goes away.

mkostemp has no variant that takes a folder handle, so I make the temporary name myself. It is the target name plus the pid, a counter and ".tmp". I create it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying on EINTR. The counter is a function-local std::atomic, so threads in one process never build the same name, and the pid keeps processes apart. A name left over from an earlier crash is answered with EEXIST, and I move to the next counter value, for at most 100 attempts. Any other error stops the loop at once and is reported with the existing "Cannot create a temporary file for" message.

The lock file gets the same treatment. I open the name relative to the located folder with O_NOFOLLOW added to the exclusive create. I retry on EINTR myself now that OpenRetrying is gone. Its group comes from fstat on the folder handle rather than from a second lookup by name.

Some edge cases carry over. ForceDirectories still returns early for an empty path. The old code took care not to mkdir a folder that already exists. A sandbox that forbids the set-group-ID bit answers such a mkdir with EPERM. It also set the special bits through a descriptor after creating the folder. Whether ForceFolderSafely keeps both behaviours still needs a look before I rely on it. RemoveFileIfExists must go on returning false for a missing file and raising other errors. Replacing a file must still keep its owner, group and mode, and must still refuse anything that is not a regular file. Both depend on the fstatat result exactly as they did on lstat.

Tests should cover these points. A link standing in for a middle folder inside a folder others can write is refused for save, remove, folder creation and lock. A link in a folder only we can write is still followed. A save lands beside the real file and leaves no temporary file behind, whether it succeeds or a write fails. A stale file with the first temporary name does not stop the save. An existing set-group-ID folder is used without a mkdir. A missing file makes the remove return false.